Sound effects only work when the output is 16-bit PCM at the voice's own rate. In every other format (8-bit, other rates, A-law, µ-law), choosing an effect does nothing. Effects with memory, such as reverb, echo and chorus, are also cut off at the end of the text instead of ringing out.

Every effect should change the audio in every PCM and G.711 format, and turning the effect off should give exactly the plain audio again. Echo, reverb and chorus should sound past the last word. A stopped synthesis should not ring out, and the next synthesis should not carry the previous echo. Formats of the same rate should give the same number of samples for the same text.

Right now the backend synthesis test pins the limited behaviour. `EffectsApplyToVoiceRatePcmOnly` checks that each of kinds 1 to 5 changes the 16-bit voice-rate output but keeps its length. It also checks that format 1 stays byte-identical to the plain output. The effect is probably applied only on the path where no conversion happens, so any converted format skips it. An effect's remaining state is never drained, so reverb, echo and chorus stop at the last sample of the text.

I want the effect to run on the library-rate samples before format conversion. Then every PCM and G.711 format gets the same processed signal. The other way would be to apply the effect to each output format after conversion. That means handling 8-bit, other rates and the non-linear G.711 codecs one by one, which is more code and gives different sound per format. When synthesis finishes normally, the effect must be flushed for as many samples as it still holds. `EffectTailSamples` gives that count for a kind and rate: zero for near/far, robot and none, and a fixed length for reverb, echo and chorus.

Flushing adds extra blocks through the converter, so the converter has to keep its filter history and its resampling phase across calls of any size. Otherwise the tail could add or drop a sample depending on where the pieces are cut, and formats of one rate would disagree. The converter tests need to cover odd piece sizes and several library rates, not just the even sizes that always start on an output sample.

There are several edge cases. Kinds 4 and 5 have no memory, so the output must keep exactly the plain length. Kinds 1 to 3 may only grow it. A stopped synthesis must not flush a tail, so after a stop at the first output the audio stays small. The test allows at most 4096 bytes. After a flush the effect state must be cleared, or the next synthesis would start with the previous echo. Switching the effect back to 0 must give byte-identical output in every format. Scratch memory used during the flush should be returned, which `ExpectArenaBack` checks.

The new tests should pin down four things. First, a sample count that is equal within each rate group of format codes, both without an effect and with effect 2. The sample count halves the byte size only for the 16-bit codes. Second, for formats 0 to 6, 13, 14, 12 and 15, every effect must change the audio, with the length rule per kind, and plain output must come back once the effect is turned off. Third, echo selected through `QVTTS_PARAM_MIX_SOUND` 0 (60 ms) must add exactly four times 960 samples, with a non-silent tail. A repeat synthesis must give identical audio, and a stopped one must not ring out. I will print the measured counts and RMS values as diagnostics.

Other tests change alongside this. The sound-effect unit test checks that the tail length covers everything the effect still holds, so zeros fed after it come out as zeros. The converter tests check that pieces join exactly and that sample counts match within a rate. The acoustic and waveform assembly tests change in the same work too, for the pause phone and pause-after-speech.